Some PEL removal tests check things that belong to other parts of the engine. The drive-root test also runs the tree removal on C:\ to show that it refuses the drive. The shutdown-skin test also pins the slot constant's value. So a change in the tree removal or the cleanup context can break the PEL tests. Each test should check only PEL behaviour and leave the engine's own tests to cover the rest.

Right now BinFolderAtADriveRootRemovesNoInstallFolder already shows what matters to PEL: a "dir" value of C:\bin\ leaves C:\bin\keep.txt and the install folder's client.ini in place, and the log matches what is expected. After that it clears TheCleanupContext().failures, calls RemoveDirTree("C:\\"), and expects the drive to be refused and listed as a failure. That is a property of the tree removal, not of PEL. It is the only reason the file includes cleanup_context.h and files.h. I'll drop that tail and both includes. I'll also cut the comment's aside about the tree removal refusing the root, so the comment only states what the test checks. The cleanup with DeleteTreeForTest on C:\bin\ and on the install folder stays. Whether another test pins RemoveDirTree's refusal of a drive root still needs a look in the files tests.

ShutdownSkinIsEntry23OfTheControlInterface already calls entry 23 through the control interface and checks that the record file reads "Alpha\n". The extra EXPECT_EQ(kShutdownSkinSlot, 23) only restates the constant and adds nothing. I'll remove it. kShutdownSkinSlot may still be used elsewhere in the file, so I'll keep the pel_ids.h include. With these edits each test fails only when PEL's own behaviour is wrong: the drive-root value removes nothing, and slot 23 shuts the skin down.